In the terminal console, windows that an earlier line opened with /no-wait die as soon as the prompt is back. While the line editor waits for the next key, nothing handles their events: no repaint once they are uncovered, no timers, no clicks. The windows should stay alive while the user types. Their handlers should run, and what a handler prints, or any error it raises, should show up above the line being edited, with that line kept intact. Ctrl-C should stop a handler that loops, and at the prompt it should still drop the line.

Right now read_line hands control to platform::editor_read and only comes back once a whole line is entered. The GUI side only runs events through g_io.wait_events, so while the user is typing, no window gets serviced. The editor has a place for this now: editor_set_key_wait takes a hook that returns 0 once it has handled something (the editor then redraws if needed and calls again), 1 when fd is readable or a signal came in, and -1 when there is nothing to wait for. The GUI side sets g_io.wait_events_for_input. My job is to connect the two from the console: read_line sets the hook, and the hook calls g_io.wait_events_for_input(fd), or returns -1 when that pointer is null so that the editor just reads.

The handlers' Zol code runs nested inside the editor's C frames. That means it has to go through callback_guard rather than let errors or halts unwind across libedit. If the guard reports that the step did not run cleanly, I return -1. Errors are left to the event loop, which reports them itself. A halt is different: the editor hands Ctrl-C back as a signal while the hook runs, so I compare g_interrupt_halts before and after the wait. If it changed, I print "(halted)" through output_hooks_fire_print, the same way a halted line is reported.

Printing is the tricky part. print_to_stdout first calls editor_make_room, which wipes the edited line so the text lands above it. It also sets a flag saying something was printed during the wait. After the wait, if that happened and output_last_lf() says the output did not end in a newline, I write one, so the editor redraws from a fresh line.

A test under tmux on Xvfb should check several things. The window repaints, and its timer fires. A click prints above the prompt without losing the typed text. A failing handler's error is reported. A looping handler is halted by Ctrl-C. Ctrl-C at the prompt drops the line, and Ctrl-D exits.